Opening the Use section of a database currently writes to the bundle. Each load rewrites the check-box captions into the stored structure, so the bundle's database file changes even though the user has edited nothing. This write-back also gives rise to a guard flag in the controller. Opening a database should only read it. The captions should still be shown correctly, and the file on disk should stay byte-for-byte unchanged.

At present `UseSectionState::load` calls `normaliseCheckboxCaptions()` before anything else. That function walks `document_.store().dbStructure()` and, for each check-box field whose structure `FormPlan::checkboxStructureToStore` would rewrite, it calls `document_.setFieldLabel`. That is a real write to the database, and it probably emits `structureChanged`. This is why `UseSectionController` sets `loading_` around `state_.load` and has `followRecords` and the `structureChanged` handler skip while it is set. I want the normalisation applied only to the section's own `structure_` copy. So I first copy `store.dbStructure()` into `structure_`, then rewrite `field.structure` in place for check-box fields, and only then pass it to `listState_`. The store stays untouched, so the controller no longer needs `loading_` and its checks can go.

The `reloaded` hook that forgets all records also goes here. The structure controller and the use controller drop their `reloaded` reactions too, because reload-from-disk is being removed in favour of one writer per bundle. The test should cover several stored shapes: a list holding a caption map, an empty list, a list holding an empty map, and a bare map. For each it should check the caption the editor shows, that the field structure read back from the bundle is unchanged, and that database.db is byte-identical before and after opening.